Reading many rows through the typed field readers (fieldAsInt, fieldAsString, fieldAsDate, fieldAsDouble) costs more than it should. Every call is an out-of-line call into the query class, and every call checks the column's SQL type, scale and character set again, even though these never change after the statement is described. For loops over large result sets this overhead adds up. The readers should be as cheap as possible on the common column types and still give exactly the same values as today, including for nulls, past the end, and unknown field names.

Today each typed reader is defined in the source file. It calls valueColumn, which looks up the index by name, throws "Field %1 not found" for an unknown name, and returns nullptr when the query is at eof or the null indicator (read as a short at nullOffset) is set. After that, each reader works out the fast path on every call. fieldAsInt checks for scale 0 with SQL_LONG or SQL_SHORT. fieldAsString checks for SQL_VARYING with a charset other than octets and reads the two-byte length prefix. fieldAsDate checks SQL_TYPE_DATE and adds the Julian day of the ISC epoch. fieldAsDouble probably follows the same pattern for SQL_DOUBLE. Anything else falls back to decode(...) and the matching QVariant conversion.

The work here is repeated because the type tests depend only on the column, and the column is fixed once describeOutput has run. So I will classify each column there, once, into a small enum stored on Column: Int32 for SQL_LONG with scale 0, Utf8Varying for non-octet SQL_VARYING, Date for SQL_TYPE_DATE, Double for SQL_DOUBLE, and None otherwise. With that in place the readers shrink to a lookup, one enum compare and a raw load, which makes them worth moving inline into the class. The slow paths stay out of line as convertedInt, convertedString, convertedDate and convertedDouble, each just decode plus the conversion, so the inline bodies stay small. The throw from valueColumn also moves into a [[noreturn]] throwFieldNotFound, so the inline lookup does not carry the exception-building code. Raw reads go through a memcpy-based loadAt/load template in the header, because the helper the source file uses now is not available to inline code. That means the header needs <cstring>.

The date arithmetic needs the epoch in the header as well. I will make it a public static constexpr on the class, typed qint64, and have the source file's kJulianDayOfIscEpoch refer to it, so the value lives in one place.

One behavioural detail needs care. SQL_SHORT with scale 0 used to be read directly in fieldAsInt, but it gets no enum value of its own. It will go through convertedInt, which is decode(...).toInt(). That should give the same number, just more slowly. I accept this to keep the enum to one direct type per reader, but the result has to match. The null check still reads a 16-bit value, and the varying length is still an unsigned 16-bit value, so the nulls and string lengths behave as before. Octet varying columns and scaled integers keep going through decode.

Tests should cover each reader on its direct type and on a type that falls back: a scaled NUMERIC, a SMALLINT, an octet VARCHAR, a timestamp read as a date, and an integer read as a double. Nulls and reads past the end should give 0, an empty QString, an invalid QDate and 0.0. An unknown name should still throw with the same message. A date should match both field(name).toDate() and a known value near ISC_DATE 0, so the epoch is pinned down.